The app delegate carries three convenience getters, interactionSurface, videoWidget and videoView, whose only job is to reach into the window side's pointer surface and picture. They duplicate what the window side already exposes, and they quietly return null before the window exists. That widens the delegate's interface for nothing. The delegate should stop offering these pass-throughs, and the tests, including these live-camera ones, should keep checking exactly the same views.

Today AppDelegate::interactionSurface returns &windowSide_->pointerSurface(), videoWidget returns picture().widget, and videoView returns picture().view, each falling back to nullptr when windowSide_ is absent. Every caller I know of is a test, and every one of them uses the result as a real view, so the null fallback never does anything useful. The getters are just a second name for the window side's own accessors. I am deleting them from the header and the implementation. Only viewerWindow stays, with a new comment saying it returns the window once it exists.

The tests will go through delegate->windowSide() directly. Here that means the focus-area test takes &windowSide().pointerSurface() as its drag target, and the engine-stop test checks windowSide().picture().view->isAttached(). Because pointerSurface() returns a reference, I take its address wherever a DraggableContentView* is still expected, such as the send lambda and the fixture helpers. Each test file needs to include viewer/ViewerWindowSide.h, since the tests now name that type's members directly. The other controller tests, the snapshot test and the window stacking test change the same way.

windowSide() probably goes through the side object and assumes the window exists, so calling it before launch would fail instead of giving null. All these tests launch first, so that is acceptable. No behaviour changes. The tests should still prove the same things: the drag reaches the pointer surface, the video view is detached after stopping the engine, and the widgets stack in the same order with the same geometry.